The token info query, which polls every two seconds, currently reports success even when the token's own label cannot be read because the session will not open or the label search or read fails. In that case it shows the slot's label instead. A success result should always carry the label the token really has. When that label cannot be read, the query should report the failure instead of showing the token under another name.

Today GetInfo starts from the slot info label (FromPadded of slot.info.label) and opens a read-only Pkcs11Session. If the open fails, or ReadOwnLabel fails, it calls Fail with 0, apparently only to record the error. It then carries on with the slot label and returns success. The caller cannot tell "this token has no own label" apart from "we could not find out". The result is that a token can briefly appear under a different name, and that is misleading given that WriteOwnLabel and the PKCS#12 import elsewhere work hard to keep names consistent.

I'll return Fail(opened, ResultFor(opened.rv)) when the open fails and Fail(read, ResultFor(read.rv)) when the read fails, so the rv maps to the usual result code. One case must keep succeeding: a read that works but finds no own label (own is empty) still falls back to the slot label, because that is a real answer and not a failure. Failure now returns before session.Close(), so I should check that Pkcs11Session closes itself when destroyed. Tests should pin these cases: a failing session open, a failing search and a failing read each give a nonzero result and do not fill the label; a token with no own-label object still reports its slot label; a token with one reports that label.